The 复制单图链接 button has problems. It is always enabled, even before any upload has succeeded, so pressing it can put an empty string on the clipboard and still say "复制成功". After a sliced upload it copies only the last strip's link, when the user wants every stored link, one per line. A job that stores nothing should not wipe out links that still work. A newly dropped picture also keeps the last job's status text and the width and height typed for the old picture. That misleads the user about the picture now loaded.

Today `FinishUpload` keeps only `outcome.lastLink` in `lastLink_`. `OnCopyClicked` writes that straight to the clipboard and reports `kCopied`. `RefreshEnabledControls` never touches the copy button, so the button stays live with nothing behind it. For a sliced picture, a single link can't stand for the job. I want the publisher to record each stored item's link in plan order, in a new `storedLinks` vector on `PublishOutcome`. The window then joins those links with "\n" into a `copyLinks_` text that replaces `lastLink_`. I rebuild it only when the outcome stored something. A failed or empty job keeps the previous links, since they still resolve. I considered reusing `storedLines`, but those are the noted lines with "\r\n" endings, not bare links, so a separate vector is cleaner.

The copy button's state then follows `copyLinks_` in `RefreshEnabledControls`. When it is disabled, a tooltip explains that no upload has succeeded yet, and the tooltip is cleared once there are links. `OnCopyClicked` also returns early when the links are empty, so a programmatic call can't clobber the clipboard or claim success. The existing enabled-state test lists 按钮_复制 as always enabled, so that entry has to go.

In `TakeDroppedPicture` I clear the width and height fields and the status when a new picture is accepted. This happens before the existing `ShowStatus(status)`, so the new picture's own message, such as the too-small notice, still shows. Tests should check several things: the button is disabled with its tooltip at start; a press then leaves the clipboard untouched; a two-slice upload copies both links joined by a newline; a later failed job keeps those links; and a new drop empties the status and size fields while its own status survives.